When the console game's snapshot cannot be saved, the failure only goes to the diagnostic log, so the player never learns their console game was not kept. Worse, when a saved snapshot cannot be loaded, the console game starts afresh, and its first return to the menu autosaves over the very file that could not be read, destroying it. A snapshot that fails to load should be put aside and the player told why. Save failures should be told to the player too. Nothing should be written over a file that could not be read and could not be moved.

Today `log_save` writes the console snapshot and, on failure, only calls `vrc_diag`: once when the snapshot path did not fit, and once with the message from `ndlive_save`. In `live_open`, a load that fails also just logs, and then the shared `if (!ok) ok = ndlive_boot();` starts a new console game. `live_step` treats every arrival at the menu state as an autosave. So the fresh game's first menu calls the save with the same path and replaces the snapshot that was refused. The player's console game is lost, and the only trace of it is a log line.

The header now declares a small set of routines for the player's failing files. `nd_save_failed` logs a failure and tells the player. `nd_keep_unreadable` moves an unreadable file aside, or holds it when the move fails. `nd_may_write` refuses to write over a held file and gives `kHeldReason`. I rename `log_save` to `save_snapshot`, since it now does more than log, and update its two callers, the cheat path and the menu autosave. Each failure goes through `nd_save_failed` with `kConsoleFile`. Before writing, I check `nd_may_write(path)`. When the path itself did not fit, there is no snapshot path to name, so I name `save_path`, the career's save beside which the snapshot lives.

In `live_open` I split the three cases. A new game boots, and only a failed boot gives the old "did not reach its menu" diagnostic. A load with no room for the path logs and leaves `ok` at 0. A real load that fails hands the file to `nd_keep_unreadable`. None of these falls through to `ndlive_boot` any more, so a failed load ends in the `!ok` branch: `nd_live` is cleared and the mode's own menus take over. I could have kept booting a fresh console game after the file was moved aside. But starting the player in an empty console game right after telling them their save could not be read seems the worse choice, and when the move fails, the held file would block every autosave of that game anyway.

The reason text needs care. `ndlive_load` can put the path at the front of its message, followed by ": ". The notice already names the file, so I strip that prefix, but only when both the path and the separator match exactly. Otherwise I keep the whole message. The result is written into a buffer 16 bytes larger than `msg` with `snprintf` behind "the file ", so a long message is cut short rather than overflowing. `<cstring>` is needed for `strlen` and `strncmp`.

Tests should cover these points:
- A corrupt snapshot is moved aside on load and never overwritten by a later menu autosave.
- When the move fails, the next save is refused with `kHeldReason` and the file is left as it is.
- A save failure from `ndlive_save` reaches the player with its message.
- The reason text is stripped when the message starts with "path: " and left whole when it does not.
- A new game whose boot fails still falls back to the mode's menus.